The diagnose journey UI tests are flaky. Before a click they sleep for a fixed double-click interval plus a few milliseconds. They also assume that a single settle() is enough for a page change or state change to land. On a slow or loaded machine, a click can still hit a button's second-click guard, or it can arrive before the button exists. An assertion can also run before the model has reached its next state. The tests should wait for the actual condition they depend on, so that they pass reliably no matter how the machine is timed.

Today clickText sleeps for QApplication::doubleClickInterval() + 5 ms, makes one scan for a visible QPushButton with matching text, and clicks it. The test that chooses Java 21 does the same sleep before clicking the row's QRadioButton. Both bet that the wait outlasts the new page's guard against a second click, and that the widget is already there. Elsewhere the code checks state right after a fixed step. After the failed-fix sheet closes, it tests showing("diagnose-error") at once. After the dialog is deleted, it runs settle() and then expects on<Model::Diagnosed>(). When the event loop is slow, any of these can run ahead of the UI.

The fix is to wait on conditions rather than on time. The neighbouring test helpers already use spinUntil and now also have isGuardedAgainstSecondClick and waitOutClickGuard. In clickText I loop with spinUntil, rescan the buttons on each pass, and stop once a visible match exists and is not guarded. The rescan matters because the button may be rebuilt while I wait. If nothing turns up I keep the ADD_FAILURE message and return without clicking. The radio row gets the same treatment inside an ASSERT_TRUE, so a timeout fails the test cleanly instead of passing null to mouseClick. I don't use waitOutClickGuard on a pointer found once, because the widget may not exist yet or may be replaced. Finding and guard-checking inside one spin covers both cases.

For the two state checks I wrap the predicate in spinUntil, and drop settle() before the Diagnosed check since the spin already pumps events. I keep the check that follows right away, showing("diagnose-detail-page"), and the telemetry count of 2 as they are. Both should hold once the model has reached Diagnosed, though I may need to confirm that the page switch happens in the same pass. I keep the settle() after the error page appears, because the screenshot should capture a fully painted frame.

The other journey and root-view tests should move to the same pattern: waiting for the active window and for the consent button's guard before pressing Return, and relying on spinUntil's default timeout instead of explicit values. Done together, this leaves no fixed-interval sleeps in these tests. The tests themselves define the behaviour. Each click must land on an unguarded, visible widget, and each assertion about a transition must tolerate delay while still failing if the state never arrives.